Ctrl+E is needed for the Export item, but today it toggles the exact-solution overlays. One key cannot drive two menu items. The overlay switch should move to Ctrl+Shift+E, and the tests should make sure no two menu items ever share a shortcut.

The exact-overlay test in this file expects the actExactOverlay menu item to carry Ctrl+E. Its comment also names Ctrl+E. Export wants that key too. The menus test is about to list actExport at Ctrl+E and actExactOverlay at Ctrl+Shift+E. It will also walk every QAction in the window and fail when two of them share a key string. If this test kept Ctrl+E it would contradict that one, and the window itself would have an ambiguous shortcut.

I'm keeping E for the overlay and adding Shift, because the letter stays easy to remember and it matches the menus test. The place where the window assigns the action's shortcut still needs a look, along with any user-guide text that mentions Ctrl+E for overlays. Here I only update the comment and the expected QKeySequence to Qt::CTRL | Qt::SHIFT | Qt::Key_E. The rest of the test still checks the trigger: the overlay empties and the cmdExactOverlay button unchecks.